The test sources do not follow one layout. Braced initializers are written with no space before the brace, as in `QDir dir{...}` and `SearchBoxSettings{}`, while other spots use different spacing. The comment that closes the anonymous namespace uses one space, but other trailing comments use three. Continuation lines line up under the opening parenthesis instead of using a fixed indent. The design-file tests should be brought into the project's common formatting so that every file reads the same and formatting-only noise stays out of later reviews. The behaviour of the tests must not change.

The layout of these design-file tests drifts from the project's common formatting in three small, repeated ways. Braced initializers sit tight against the type name: `QDir dir{tmp.path()}`, `SearchBoxSettings{}`, `QStringList{"taken.json"}`, `rlimit old{}`, and `QJsonParseError{0, error}` inside the `jsonProblem` check. The closing `} // namespace` uses a single space before its comment. Elsewhere in the same file, trailing comments such as the one after `std::signal(SIGXFSZ, SIG_IGN)` are set off by three spaces. The second argument of the permissions `EXPECT_EQ` in `SavingKeepsTheFilesPermissionsAndLinks` is aligned under the opening parenthesis, not given a plain continuation indent.

The need is consistency, not correctness. The sibling test files for the main window and the design window have the same habits, and so does the settings-file source, where long `case` lines in `jsonProblem` run past the line width. So this is one style applied across the tree, probably by the project's formatter, rather than a fix local to this file. I want this file to match what the formatter produces. Otherwise the next person who runs it here gets a pile of whitespace changes mixed into a real edit.

I considered setting the formatter to accept the existing tight-brace style, since most of the code already uses it. But trailing comments already use three spaces, which shows the intended style is the spaced one. Choosing one rule and reformatting is cleaner than keeping two. I also considered doing only the files I happen to touch. That would leave the tree half-converted, so the other test files and the source get the same treatment alongside this one.

A few spots need care. The parentheses around `(QJsonParseError {0, error}.errorString())` must stay. They are there so the comma inside the braces is not taken as a second macro argument to `EXPECT_EQ`, and the formatter only adds a space inside them. In the same way, `QStringList {"taken.json"}` and `QStringList {"shop.json"}` keep their single element. The `mkpath` call, the `rlimit` handling and the `SIGXFSZ` dance are untouched apart from the space in `rlimit old {}`. The error-message expectations, such as `"Cannot create file \"%1\". "` and `"Stream write error. Cannot write file \"%1\": %2"`, must keep their exact text, because those strings are what the tests compare against.

Nothing outside whitespace should move. No identifier, literal, include or test name changes. The fixture's `put` helper and the `tmp` and `dir` members keep their order and meaning, and the test names such as `SaveThatCannotReplaceTheTargetLeavesNothingBehind` stay as they are. If the formatter wants to reorder includes or reflow comments in ways that change meaning, I will check that before accepting it. None of the places I care about here need that.

For verification, the whole suite should build and pass exactly as before, since the compiled code is the same apart from spacing. Running the formatter again over the result should leave every file unchanged. That is the property worth keeping, probably as a formatting check so the style does not drift back. There is no new behaviour to pin down with a new test.